Maps can show places and markers, but there is no way to outline the area reachable by road from a location within a given driving time. Scripts should be able to create such zones from the map's Shapes collection, read their vertices, delete them, and see them drawn.

MapState holds markers, categories and startup items, but has nothing for shapes and no notion of how fast each road class is driven. I'll add a ShapeState holding a vertex list and a deleted flag, mirroring MarkerState. That way a script's shape object keeps a shared_ptr, and after deletion its Vertices property can fail instead of touching freed data. MapState gets a shapes vector and a nine-entry road_speeds_kmh array for road classes 1 to 9. NewMapState fills it from kDefaultSpeedsKmh. I keep the speeds on the map rather than reading the constants directly, so zones and later routes can share them per map.

Elsewhere I need a shape vertices dispid, a kShapes case on the map object, a kNoRoute engine error, and an outline pass in RenderView. The test should check that a 10-minute zone reaches farther than a 2-minute one, but under about 10.9 miles since no road exceeds 105 km/h. It should check that two zones give a count of 2 and that deleting one drops the count to 1 and makes its vertices throw. A location far from any road must fail with "Unable to create a drive-time zone: there is no road near the location."